When the emulator driver choice fails during a connect (no driver factory or list, no valid driver DLLs, the single-interface take failing, or no driver chosen), the target tears its handlers down on the spot. The host's UI thread may still call those handlers afterwards. A failed connect should simply answer 0 and leave the handlers in place until the caller of the failed connect tears the target down. The connect tests also need to be shareable, so that other test programs can drive the same connect scenarios without copying the fixture.

Today `CTargetComponentBase::SelectEmulatorDriver` calls `Uninitialise()` on every failure path before it returns 0. That covers a missing `g_driverFactory` or `g_driverList`, a failed `g_driverList->Scan`, a `TakeOnlyInterface` that answers nothing, and a `g_currentDriver` still null after the choice. The teardown happens while the host's UI thread may still hold and call the handlers, so a failed driver choice can leave that thread calling into objects that are already gone. The fix in the component is to drop those `Uninitialise()` calls. Each failure answers 0 and nothing more, and the caller of the failed connect tears the target down. I'll add a comment there saying so.

I considered keeping the teardown but deferring it inside the component. That would put the component in charge of knowing when the UI thread is done. The caller already owns the target's lifetime, so ownership in one place is simpler. The edge cases to check are the paths that show a message first, such as "No valid driver DLLs exist". The message still appears, and the return is still 0. Any other caller of `SelectEmulatorDriver` that relied on the handlers being gone after a failure still needs a look.

On the test side, this file defines the `ConnectRoad` fixture and its helpers locally. The fixture's `SetUp` resets `driver_` and `g_targetConfig`. Its `TearDown` calls `GetTarget()->DestroyHandlers()`, reconfigures to "channels=1;interfaces=1", and then runs `LinkTest::TearDown`. The helpers are `QueueConnecting`, `RunConnect`, `ConnectMessages`, `ForgetSession`, `LogLines`, `Saved`, `WriteTarget` and `ExpectFailure`. Alongside them sit the frame matchers `Find`, `ProgramRecord`, `RecordRead` and `WriterBulkFrame`, plus the flash log strings such as `kErasingOk` and `kReadingOk`. Now that the handlers outlive a failed connect, the `TearDown` teardown is what actually cleans up after failure tests like those built on `ExpectFailure`. I want other test programs to drive the same failure roads, probably including one that exercises the UI thread calling the handlers after a failed connect. So I'm moving the fixture, helpers and constants into a shared header, tests/target/connect_fixture.h, and this file includes it instead of defining them.

That changes the includes here. The many link, monitor, target, resource and platform headers were there for the fixture. They can come from the shared header, which probably needs to carry them itself. Of what the tests in this file still use directly, I keep halt_control.h, monitor_engine.h and host_window.h, and I include frame/dlg_connection.h in place of the startup connection-progress header. I drop <filesystem> and <functional> since only the moved helpers used them, and I keep <algorithm>. I'll build this file on its own to confirm nothing it uses was lost.

The tests in this file keep their names and bodies and run against the same fixture, so no behaviour in them should change. Because `SelectEmulatorDriver` no longer uninitialises on failure, the fixture's `TearDown` must call `DestroyHandlers` unconditionally, and it still does, discarding its result.

A test should pin down that each failure path answers 0 with exactly its one message, and that `HIDE_DIALOG` is saved back as "0", as `ExpectFailure` already checks. A new test should show that after a failed connect the handlers still answer calls, and that they are released only when the target is torn down.